The fifteen-day update reminder can only be exercised end to end, with a real store, calendar and message box. That leaves its rules untested: when a start is the first one, stays quiet or asks, and what install count is saved afterwards. Both should be checkable directly.

The header offers only CheckUpdateReminder, which probably reads the stored "Duration" date and "Install" count, compares the date with today, shows the question and writes back in one pass. Testing any rule means scripting the whole host, and two rules stay hidden. One is the date decision, which has three results: first start, quiet, or ask. The other is the rewrite of "Install". I am splitting both out as pure functions next to CheckUpdateReminder: NextReminderStep takes an optional CivilDate plus today and returns a ReminderStep, and InstallCountAfterAsking maps the stored text to the text to save.

Edge cases need care. A missing or unreadable date becomes nullopt. A negative count is saved as its absolute value. Text that is not a 32-bit number is saved as "1". The most negative 32-bit value probably needs a wider type so that taking its absolute value does not overflow. CheckUpdateReminder should call these helpers. Tests should fix each step around the fifteen-day boundary and these count cases. The fake message box's onShow hook probably lets a test inspect the store while the question is up.